Every statement the commands send to the embedded SQLite ledger is run as freshly written literal text, so the driver parses and plans the same few statement forms over and over. For the embedded ledger, each form should be prepared once and rerun with its values. The logged text and the results must stay exactly as they are, and SQL Server should keep receiving plain text.

Today the Session header offers execute and query only for a QString. Run builds a new QSqlQuery, execs the text, and hands it to RecordSet as a unique_ptr. I want overloads that take a statement built from pieces and values. That statement carries its literal text and its placeholder shape, and the dialect decides which one runs. When the dialect doesn't prepare shapes, the overload just forwards to the text path. Otherwise it records the text, so the log and the beforeStatement hook see what they always did, and then it runs the shape. That needs a hash of prepared queries keyed by shape, and it has to be cleared in close(). A small bound keeps the hash from growing without limit. Ownership moves to shared_ptr, because a RecordSet can still hold a prepared query that the session wants to reuse. A use_count above one means I prepare a fresh query rather than re-exec one under an open result.

Edge cases: a prepared query left active keeps the read lock, so execute calls finish() and RecordSet::close (now noexcept, also called by the destructor and by move assignment) finishes its query. Placeholders must give the same types and bits as the literals, with integer versus real casts. Tests should compare rows and stored values between the two forms. They should also check that an open result blocks reuse of its query and that the log holds the text, not the shape.